The printer model is one large class that owns everything: receipt handling, cash and reports, XML configuration, and the family-specific special commands (pharmacy, ticket and the others). Every handler hangs off that single type, so the shared fiscal core cannot be read, reused or tested apart from the per-family extensions. I want the general machinery separated from the special-command families, with the receipt handlers belonging to the shared core. Observable behaviour must not change: the same commands produce the same error codes, answers and printouts.

Today the receipt handlers are all member functions of TPrinterModel: CanPrint, BeginReceipt, ReceiptLine, AddSaleLine, DepositOrDrawer, PaymentForm, DiscountOrFiscalize, SubtotalByRate, EndOrCancel, EndWithForms1, RegisteredDeposits, EndWithForms2, SaleFits and CountSale. They work on tx_, state_ and the status flags mechanismError_, paperOut_ and nonFiscal_. Most of them return TPrinterModel::TResult. None of them touches the printer family, which is what the special-command code consults through family_.

The need is structural. The family logic (FamilyOfName, SetFamily, PrintSpecialNote, Special, SpecialStatus, TunnelWithSecondPort) lives in the same class as the fiscal core. So the class mixes what every printer does with what only some families do. I am splitting it into a core class, TModelCore, which owns the transaction, the state and the generic handlers, and a TSpecialCommands part, which owns the family and the special dispatch. The cash and report handlers move to TModelCore, with a TReportsCommands side for report-specific constants such as kDailyRecordsKept. The core's DailyReport now refers to that constant by its qualified name.

For this file that means re-homing every receipt handler onto TModelCore, with TModelCore::TResult as the return type where they returned TPrinterModel::TResult. The bodies stay exactly as they are. I am deliberately not moving the receipt code into another family-style class. Receipts are the heart of the fiscal model, and the special commands call into them, so they belong in the base the other parts build on. The result type also lives in the core, which is why TSpecialCommands::Special and SpecialStatus return TModelCore::TResult rather than a type of their own. Keeping one result type avoids conversions at the dispatch boundary.

What else has to change: the class declarations in the header, probably with TSpecialCommands deriving from or wrapping TModelCore so that family_ and the special handlers can still reach state_ and PrintHeader. The cash/report and XML files get the same rename, and HandleXml moves to the core. Any remaining TPrinterModel name is probably kept as the assembled type that users construct, and that still needs a look so that callers and tests keep compiling. The continuation lines of SaleFits and CountSale need re-aligning to the shorter qualified name. I also need to check the handlers that the receipt code calls, such as DisplayCommand, Fiscalize and CloseReceipt, since they must be declared on the core as well. If Fiscalize or DisplayCommand ended up on a derived class, the core would not compile.

Edge cases are mostly about visibility rather than logic. Anything in the receipt path that relied on a family-specific member would break, and I have to make sure none does. Access specifiers have to let the derived parts reach tx_ and state_. The family check in Special still has to run before any generic handler is reached, so that a pharmacy command on a ticket printer still yields kPharmacyLocked.

For tests, the point is that nothing observable moves. The existing receipt tests should pass unchanged: error codes like kAlreadyStarted, kReceiptNotStarted and kEndNotStarted, and the parameter-count checks in EndWithForms1 and EndWithForms2. I would add or keep checks that a family command refused on another family still returns the locked or unknown-command code. I would also check that the daily record list is still trimmed at kDailyRecordsKept entries. Together these pin down that the split did not alter dispatch or limits.